Reading a message from the list is awkward today. Downloaded headers can only be opened through a diagnostic button, and an ordinary user doesn't see it. Reading should be an everyday command. A double-click on a row, Enter on the current row, a "Read message" entry in the row's menu, and a button beside "Delete" should each open that row's message in the reader. Before showing a message, the server must confirm that the number still names that row's message, as it does before a deletion. If another program changed the mailbox, nothing is shown and the status line says why.

The only window test that reads a message goes through SpeedButton24. It selects a row, waits for that button to be visible and enabled, and clicks it. I take that button to be the diagnostic one. The test's account probably counts as the diagnostic user, which would explain why the button appears there. For everyone else the button is hidden, so an ordinary user has no way to read a downloaded message. The new reading paths belong on MessagesPage: a read button, a ReadMessage1 action in PopupMenu2, and handling of double-click and Enter on stringgrid1. The screener also needs a read that first asks the server whether the number still names the row's message, the same check a deletion makes. I still need to look at how the deletion check is written so reading can share it. Fetching by number alone is what the code suggests, but after another client expunges a message it would quietly show the wrong one. That is the exact failure the deletion check exists to prevent.

The existing test logs in inline: it fills Edit1–Edit3 and Edit4, clicks Button1, and waits until the screener has messages and is idle. The new test needs the same sequence. I'll move it into a downloadAll helper that takes the fixture and the Dovecot server, and add a small idle predicate. The older test then shrinks to a single call, and its own setup, the beep counter on the reader, stays before that call.

For the new test I'd rather have one table than four separate tests. It uses one server with three messages and downloads once. Each way of reading is a lambda paired with its name, and a separate list holds the body each should produce. Double-click on row 1 should give "First body.". For Enter I select rows 2–3 with row 2 current, which pins down that Enter reads the current row alone and gives "Second body.". For the menu I right-click row 3, hide the popup and trigger the action, giving "Third body.". For the button I select row 1 alone and click it.

Before each way I hide the reader and clear Memo1, so content left over from the previous step cannot pass. The wait checks that the reader is visible and the screener is idle. If it fails, the message includes the way's name, the pending command and the status text. The test also asserts the page's diagnostic button is hidden, so it proves reading works without it.

A few edge cases need their own checks. The status line should show the server's last reply with no carriage return or line feed; a raw reply would carry its line end into the label, so I assert neither is present. With two rows selected the read button must be disabled, because one message is read at a time. For the changed mailbox, I remove message 1 on the server behind the window's back, put a marker text in Memo1 and double-click row 1. The row's number now points at "Two". The test waits for idle and a status containing "no longer the message shown". Then it checks that the reader stayed hidden, the marker text is untouched, and the server still holds two messages, so nothing was deleted along the way.

Around the feature, the demo screen should trigger ReadMessage1 and take a picture of the reader over the window before the failed-login picture. The new includes, QMenu, functional, utility and vector, cover the table and the popup.